Computing the sum of squares of a frame's samples is a hot loop when audio is analysed, and it treats every sample format the same way: each sample is converted to a double, shifted by the offset and squared. For the common 8-bit and 16-bit integer formats this is slower than it needs to be and adds rounding that the data does not call for. These formats should give an exact result and run faster. Float and wider formats must keep their current results.

Today `squares` reinterprets the bytes as `Sample`, and for every type it keeps a small array of four double sums, filled in an inner loop over lanes. A scalar tail handles counts that are not a multiple of four. The total is multiplied by `scale * scale`. For 8-bit and 16-bit integer samples, every value goes through a double conversion and double arithmetic. Integer arithmetic is exact here and probably easier for the compiler to vectorise. The indexed array with its nested lane loop may also not stay in registers as well as plain locals would.

I am splitting on the type at compile time with `if constexpr`, using `std::is_integral_v<Sample> && sizeof(Sample) <= 2`. For those types I cast the offset to `std::int32_t` once and widen each sample to int32 before subtracting. I square the difference as an int64 and accumulate into an int64, then convert to double and scale only at the end. A difference squared fits in at most 32 bits. Even with `count` up to int's limit, the sum stays within 64 bits, so the result is exact. Every other type keeps the double path with four independent accumulators, now written as four named locals rather than an array. I am not doing 32-bit integers in int64, because their squares could overflow the sum.

One edge case is the offset cast. It truncates, so the integer path only matches the old result if callers pass a whole-number offset, such as the midpoint for unsigned 8-bit. I need to check the callers. I also need the `<type_traits>` include. Tests should cover these cases. Unsigned 8-bit samples with their offset, and signed 16-bit extremes including -32768, should give exact expected sums. Counts that are not multiples of four, and zero, should work on both paths. Float input should give results equal to before, within rounding.